Reorganising a weight table ("Datei-Reorganisation") only drops the deleted records and keeps whatever field structure the table already has. A table that was made with a narrower group-name field, for example 20 wide, stays that way forever. Reorganisation should give the table the standard structure back, with the group name 25 wide, and keep every live record and value in its order. If some value does not fit the standard field, the old table must stay exactly as it was, with the error and warning boxes shown. No TEMP.DBF may be left behind, and the table name must never stand empty during the swap.

Right now reorganiseWeightTable opens the table exclusively and calls pack(), then closes it and reports any error from lastError(). pack() rewrites the table in its existing layout. So whatever width the BG field once had is carried along, and reorganisation can never repair a table built off-standard. Fixing that needs a real restructure: write a new table with the standard structure, DBSTRUC_G1_G2(), and put it in place of the old one.

I write the new table beside the old one as TEMP.DBF in the same folder, using writeRestructured. The order vector is every record number from 1 to recCount(). I turn off the deleted filter so that goTo reaches every record, and I count the records that are not deleted. I still need to check that writeRestructured skips the deleted ones itself, because the count check depends on it. If a value does not fit the standard field, writeRestructured fails and reports badRecord and badField. Nothing is replaced in that case.

Next I reopen TEMP.DBF read-only and compare its recCount with the live count, so a short or broken write never replaces good data. Only then do I rename TEMP.DBF over the original with ::rename. I hold the exclusive handle on the old table the whole time, so no one reads it in the middle of the swap. I avoid the other obvious order, moving the old table aside first and then moving the new one in, because that leaves a moment where the name does not exist.

Every failure path after the table is opened goes through one failed lambda. It removes TEMP.DBF, closes the table, and shows the same "Fehler" and "ACHTUNG !" boxes as before. Rename errors are described with os::writeFailureText. The file needs includes for outputfile.h, structures.h, QFile, QFileInfo, cerrno, cstdio and vector.

One thing still needs a look: closing the handle after the rename has already replaced the file. It should be harmless, but I want to make sure close() does not flush a header into the new file by way of the old handle.

The test should create a table with BG 20 wide and check that after reorganisation the width is 25, the records match and TEMP.DBF is gone. A second table with a 28-character value in a 30-wide BG must fail, show the "Fehler" and "ACHTUNG !" boxes, keep width 30 and its records, and leave no TEMP.DBF. The existing test for order and dropped deleted records should keep passing.